Opening the plugin editor can let an exception, usually out of memory, escape from CreateViewContainer into the AAX host, and the host may crash. A view that cannot be opened should instead be refused, with a reason the host can show.

Today CreateViewContainer returns graphics && graphics->OpenWindow(nativeParent) with nothing around it, so anything OpenWindow throws goes straight across the plugin boundary into the host. OpenWindow itself is being made to catch bad_alloc and turn it into a refusal, but other exception types, or anything thrown outside that guarded section, would still escape. This entry point is the last line before the host. Here I catch everything and return false. The host can only show the reason for the refusal if AAX_NativeParent::error is filled in. If the exception came from a bad_alloc inside OpenWindow, the error is probably set already, so I only write "not enough memory" when it is empty.

Assigning that string can itself throw in the same low-memory state. So I wrap the assignment in its own catch-all and leave the message empty, letting the host use its own wording. A null nativeParent has to be checked before I dereference it. I also should not overwrite a more specific error. A test should make OpenWindow throw, once with bad_alloc and once with some other exception. Each case should return false, nothing should propagate, and the error should be set or kept as expected.